The Pascal script compiler can register interfaces, attribute types and plain procedures for a host, but it has no way to register a host class. A script therefore cannot declare a variable of a host object type, call that object's methods, read or write its properties (indexed ones and a default indexed property included), cast a value to it, or assign nil to it. Hosts that expose objects need this. Registration should happen from OnUses, the same way interfaces are registered now. Registering the same class name twice should return the same class, and an ancestor's members should be visible through its descendants.

At present the compiler keeps working lists for constants, registered procedures, interfaces and attribute types, and FreeWorkingLists clears each of them. Interfaces are the closest existing pattern. There is AddInterface/FindInterface, a header parser that turns method text into a parameter declaration, and InterfaceMethodProc, which turns a use of a method into a call of a procedure. ReadInterfaceMember handles member access while an expression is being parsed. A class type is already known as TPSClassType, but no model sits behind it, so there is nowhere to look up a member by name.

What I want is a compile-time model of a host class, TPSCompileTimeClass. It holds a pointer to its owner compiler, its parent's model, its TPSClassType, and a list of members. Each member is a TPSClassMember, either a method or a property. A method's declaration is its header. A property's declaration uses the property type as the result and its index parameters as the parameters, so indexed and plain properties share one shape. Properties also carry an access mode: read/write, read-only or write-only. I keep the modes as plain uint8 constants rather than an enum class so they are easy to pass from host registration code. Names are stored both upper-cased, with a hash for lookup, and as originally registered, so messages can show what the host wrote.

I could have added native class support to the runtime, but I am not doing that. Every member use compiles into a call of an access procedure whose import text names the member, the way interface methods already work. The runtime's class import then binds those procedures by name. A member gets a read procedure number and a separate write procedure number, because a read/write property needs two. The class also caches a cast procedure and a nil procedure, so a checked conversion and a nil assignment each produce one import per class and not one per use.

Lookup goes through this class's members from the last registered back to the first, then through each ancestor. That means a redeclared member in a descendant hides the ancestor's, and the most recent registration wins. An empty name looks up the default indexed property of the nearest class that has one; the model holds it as an index into Members, with -1 meaning none. IsCompatibleWith has to accept any class type whose model is this class or descends from it. MakeClassCast must return nothing and report nothing when the target class has no model, so the existing cast handling still applies to it. Registration errors raise EPSCompilerException. Those include a bad header, an unknown type name in the space-separated type string, and a default property that is not indexed. AddClass must return the existing model when a name is registered again.

The compiler needs to own the models in classes_, which FreeWorkingLists must also clear. It also has to friend TPSCompileTimeClass, since registration needs the compiler's type lookup and header parsing. The parser helpers it needs are ReadClassMember (which has an implied flag for member access with no explicit object), ReadDefaultProperty for obj[i], ReadMemberAccess, and WriteClassNil.

Tests should register a small parent and child from OnUses. They should check that inherited methods resolve, that read-only properties reject assignment and write-only ones reject reads, that obj[i] uses the default property, that a cast to a class with no model falls back to the existing handling, and that the generated procedures' import texts name the members.